The C++ sources are laid out by hand, and each file follows its own habits. Some free functions sit on one line and others span several. Empty bodies are written differently from file to file. Trailing comments are padded into columns that break as soon as a neighbouring line changes. Parameter lists wrap at different widths, and some case labels are piled onto one line. I want one layout applied the same way across the whole code base, with no change in behaviour. Then later changes show only what they do, not whitespace churn.

Today the sources mix several layouts. In the workbook reader, small helpers like `is` and `endsWith` are one-liners, while `toInt` is written out in full. The `text` and `end` overrides use a bare empty body. Member comments in `StylesSink` and `SharedStringsSink` are space-padded so their `//` line up in a column. The date-kind ternary in `SheetSink` is split at its `:`, leaving a long hanging indent. The other files show the same drift: padded comment columns in structs like `VoiceInfo` and `CaptureSource`, parameter lists wrapped early, a `&&` leading a continuation line, and several `case` labels or whole case bodies packed onto one line.

The cause is that nothing enforces a style, so every edit realigns a comment column or rewraps a signature and adds noise to the history. The fix I prefer is to settle on one mechanical set of rules and apply it everywhere in a single pass, rather than tidying files by hand as I touch them. Hand tidying would only bring the drift back.

The rules follow from what I want the code to look like. A free function's body goes on its own lines, even when it is short. Short member functions defined inside a class, such as `ok()` in `PhotoPath` or `operator==` in `CompressionSettings`, stay on one line. An empty body is written with a space between the braces. A trailing comment gets a fixed gap instead of column padding, so editing one member never moves its neighbours. Argument and parameter lists fill to the wider line limit before wrapping. A long assignment breaks after the `=` rather than inside the ternary. Binary operators end a line instead of starting the next. Each `case` label and each statement in a case body gets its own line.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may move or disappear, comments included, and the Chinese text in comments such as those in `SaveFileRequest` and `SwapConfirmWindow` must come through byte for byte. Rewrapping `StartCapture`, `takePhoto` and both `EncodePhotoFile` overloads in their headers must keep the declarations matching their definitions exactly. The formatting has to be applied to every source file in the same pass, or the mixed style simply survives in the files left out.

No new behavioural test applies. What has to hold is that the project builds and the existing tests pass unchanged. A second run of the same formatting should also produce no further edits, which shows the result is stable and can be checked automatically from now on.